Engine and export code raises message boxes and busy indicators through the program state's general UI facade. The main window also reaches into it for status panels and window display. Code that only needs dialogs should depend on a narrow dialog service. Window and status handling should stay in the shell.

In this file, SaveOutputInAccess holds a BusyScope built from s.ui() while it pumps events and runs ExportScheduleToAccess. SaveOutputInAccessCommand reports its three outcomes through s.ui().messageBox: schedule not available, missing Scheduled_Orders table, and the saved/failed result. The same facade also lets engine code such as RunScheduling set status panels and show frmSimOutput by string name. That ties non-GUI logic to window management. I'm moving those callers to s.dialogs(), which covers only message boxes and the busy cursor. Window lookups are moving to typed registry access in the shell.

Here the fix is just swapping ui() for dialogs() at all four uses. Messages, conditions and return values stay as they are. Other users, such as the job-save code and SaveAllWorkOrders, need the same swap, and any leftover ui() callers still need a check. A test should use a fake dialog service and confirm that each branch shows the exact same message text. It should also confirm that the busy scope covers the export.